The headless `--print-to-pdf` mode has several rough edges. Its error messages don't say which program is speaking. Warnings on open arrive with Windows line breaks and a leading file name. A file that isn't valid EDID is not reliably caught as a failure. If the PDF path names the EDID file itself, for example through a link or a "./" form, printing overwrites the EDID. The PDF also carries the current local time as its creation date, so builds are not reproducible even with SOURCE_DATE_EPOCH set. Every failure should name the program and the file and write nothing, and the PDF date should honour SOURCE_DATE_EPOCH.

Today printDataFileToPdf builds a HeadlessHost that answers File Open with the preset path and prints each message raw to stderr. It then decides whether the open worked by checking whether `program.common().CurrentFilePath` is empty. Its own failures print "Cannot print to …" or the write error with no prefix. The messages File Open produces are built for a dialog box. An open warning leads with the path, then "\r\n\r\n", then the text. A plain "not a valid EDID" message may not mention the file at all. On a terminal that reads badly, and a user running this from a script cannot tell which tool complained.

I want every line to start with "edidedit: " and to name the file once. HeadlessHost::message should strip a leading "path\r\n\r\n" and turn the remaining "\r\n" into "\n". If the path still doesn't appear, it should prefix "path: ". That needs the path kept after openFileName has handed it over, so the host should hold two copies: m_path stays put and m_pending gets consumed. The parse error in the argument handling and the print and write failures get the same prefix. The wording in the argument error should also change to "an EDID file".

For deciding success, CurrentFilePath is an indirect signal, and I'm not sure it stays empty when a text file is rejected. Host already has a fileOpened callback, so I can override it to set an `opened` flag and fail whenever it was never called. That ties success to the program actually accepting the file, not to some state a failed open might leave behind.

Before opening anything I also compare the two paths with std::filesystem::equivalent, using the error_code overload. It never throws, and it returns false when the PDF doesn't exist yet. If both paths name the same file, I refuse with "is the EDID file itself; the PDF needs another name", so a link or a "dir/./notes.txt" can't replace the source. This check sits ahead of the open, so it fires even for a file that isn't valid EDID.

For the date, QPdfWriter writes /CreationDate from local time and has no setter. Post-processing the bytes is the only lever I have. The replacement must be exactly the same length, or the xref offsets break. I'll match "/CreationDate (D:" plus 14 digits and the zone suffix. The suffix stays "Z" when the original was a single character and becomes "+00'00'" otherwise. I'll format the SOURCE_DATE_EPOCH moment in UTC, and skip the rewrite if the length differs. The PDF goes through Latin-1 on the way in and out, which round-trips bytes unchanged. To avoid a second copy of the environment parsing, I'll pull the parser out of currentReportMoment into a shared sourceDateEpoch() in the report code, keeping its bounds of 0 to the end of year 9999. Unset or malformed values leave the PDF alone.

The tests should pin down several things. With the epoch set, the PDF must contain "/CreationDate (D:20261205134530Z)". A raw binary EDID must still print. The failure cases run as a table, each checking the exact stderr line and a nonzero exit: a missing file, a text file that isn't EDID, a folder that doesn't exist, and the same file reached through "/./". Afterwards no other.pdf may exist and the text file must be untouched.